The gallery's tree view lists only Latin-script entries, so the work on other scripts (fallback fonts, right-to-left text, input methods) has nothing in the tree that shows it. The tree should gain a branch of entries in other scripts, shown expanded, while the existing entries stay as they are.

Today the tree test expects 9 items, ids 1, 2, 11, 12, 13, 131, 21, 22, 3. That flat order is not depth-first, so items probably sit in the order they are added rather than by hierarchy. It also expects 9 visible rows, so every node starts expanded. The gallery list now puts four rows in other scripts first. The tree should show the same kind of text. I plan a new top-level node, id 4, with four children, ids 41 to 44, probably holding Japanese, Arabic, Hebrew and similar labels.

I add the node after item 3 rather than at the front, as the list does. That way the existing indices stay put: pathOf(5) still gives "Dokumente/Archiv/alt.docx" and item 6 keeps "2,1 MB" in column 2. The list test, by contrast, had to shift every index by four. The new node must start expanded, so visible rows rise to 14 along with the item count. The id loop grows to 14 entries, which fixes the exact order 3, 4, 41, 42, 43, 44. The column checks stay as they are: 3 columns, "Typ" as the second title, 120 as the third width.